When a distance or face-change calibration test fails, it still overwrites the driver's waits. A failure can be no reply, an error code, or the user answering No. The new values come from the time the failure took, and earlier readings may still be displayed. A failed test should keep the earlier waits and show a clear failure message with no values.

Today RunInstrumentTest zeroes or shrinks DistanceWaitMs, FaceChangeTimeMs and FullTurnTimeMs. It times MeasureDistanceOrAsk or ChangeFace, ignores whether the call succeeded, and writes back DistanceWaitFromElapsed or FaceChangeFromElapsed of the elapsed time. A distance that never came is no measure of how long one takes, yet that duration becomes the new wait and ends up in the saved parameters. ReadTestResult then reports whatever the reply fields hold, which may be an earlier request's values.

I'll save the old waits before the test and restore them when the call returns false. I'll also declare a FailedTestResult that carries only the fixed text "测试失败，保留原等待时间" and no values, and expose that text as TestFailedText so tests can compare against it. The whole run should hold a driver operation, so no other caller's reply arrives between the command and reading its results. The test needs a silent station and a user who declines every wait. It should check the failure text, empty value fields, and unchanged waits, both in the driver and in instParam.txt after closing. Only the distance test should ask the user.